A restore writes sector 0 last, but today it never checks that the rest of the disk really holds the set. A drive that drops or alters writes can still end up looking properly partitioned with wrong data. The restore should read the written data back and compare it with the set before the partition table goes on, and let the caller turn that check off.

Today restore_disk holds sector 0 back and writes it after everything else. That only covers a restore that stops or fails partway. If the disk quietly loses or corrupts a write, every call still reports success, the partition table goes on, and the disk looks whole. I want one more step between "rest written" and "sector 0 written": read the sectors back, bypassing the cache where the platform allows so a cached copy is not what gets compared, and check them against the set. I am adding a restore_options struct with read_back defaulting to true and giving it a default argument. That keeps existing callers compiling and gets them the check without edits. A struct leaves room for later options.

The verify engine is gaining a read-only compare against a disk, including first_difference. The restore's read-back should probably reuse that logic rather than copy it. I still need to check how it fits the restore's write path. The header comment now promises that a mismatch leaves sector 0 untouched, so a test should pin that down. It should also cover that a mismatch gives kEngineFailed after a message and that read_back=false skips the check.